When both channels of a two-channel device are recording in real time to a slow medium, such as a pipe or a network share, and the user closes the program or the device, the queued frames still have to reach their files. There should be a single modal box that waits for both recordings and names both files, and the program must stay responsive while it does. The user should be able to cancel. In that case one warning should say how many frames were left out of each file. Either way, no recording thread may outlive the close.

The main-window channel tests already check that closing the program or the device is refused while a window or a sending channel needs it. Otherwise, closing stops every thread of every channel before the device closes, and the device can be opened again. None of them puts a recording on a slow medium in the way. Closing with a recording that has thousands of frames queued either blocks the GUI thread for the whole write or cuts the files short, and I can't tell which without looking. The file-level recorder tests and the single channel window now cover a slow ending. The main window is where two recordings end at once, so it needs its own case.

I'm adding a data-driven test, closingWaitsForRecordings, with three rows: close program written, close program cancelled, and close device written. Cancelling is a property of the box, not of the route that opens it, so one cancel row is enough. Each channel records into a pipe from the read-back helpers. The test queues 20000 counting frames into that channel's UlBuffer and waits until rowsWritten is above zero, so the recording has really started and its header is in the pipe. Only then does it slow the pipe. By the comment's numbers that leaves about 12 s of writing, far longer than any close could hide.

The close call only returns after the modal box is gone, so the test drives the box from a 10 ms QTimer. The timer looks for a UiFinishRecordingDlg as the active modal widget. It acts only the first time, which is also the proof that the event loop kept running. While it checks, both pipes are held, so that remaining() is reliably above zero and the label can't change underneath. The "remainingLabel" text must contain both paths in native separators, because one box covers both recordings. In the cancel row it clicks "cancelButton". Then both pipes run at full speed, and it waits for the box to hide. Afterwards sawBox must be true, the device must be closed, and no channel windows may be left.

Threads can be deleted during the close, so I record each channel's realTimeSaveThread as a QPointer. Each one must be null or no longer running. Holding raw pointers would read freed memory.

The files are read back from the pipes with countsOfCanFile. There must be no parse error, and countsRunOn must show the frames as an unbroken run from 0. Even a cancelled file must be a clean prefix, with no hole and no torn record. Without cancel, each file has exactly 20000 frames. With cancel, each has fewer, and there is exactly one box titled "Warning". Its text is one line per channel, "N frames were not written to path.", joined by newlines. Without cancel there are no boxes at all. In every row the channel's countRt is zero, so nothing is left queued for the next session.

The header comment gets a clause about recordings on a slow medium being written to their end, or cancelled, under one box. The sibling tests and the benchmark move with this change, but this file only has to pin down the two-channel close.